Uploaded files are stored under the client's own file name, cut to its last path component. So two uploads that share a name (for example "x.csv" from two folders or two users) overwrite each other: the second silently replaces the first. The client's name also decides the path on disk, apart from its extension. Each upload should be stored separately under a name the service chooses. The extension stays recognisable so readers can still tell the file type. The client's name is still answered for display. Because unique names never get overwritten, old uploads must not pile up forever.

Today the upload handler runs the client's filename through upload_file_name. That keeps the last component after "/" or "\", and rejects "..", control characters, non-UTF-8 and names longer than 255 bytes. The result becomes `stored_name`, and the temp file is renamed to dir/stored_name. The answer returns that path, with `filename` set to the same name. Two uploads of "x.csv" therefore land on the same target, and the rename quietly replaces the earlier file. The existing test even pins this as intended behaviour.

My plan is to keep upload_file_name as validation and as the display name, stored in a new `client_name` field on UploadProgress. The stored name becomes the first kUploadIdChars characters of random_token(), followed by a checked extension. The readers probably go by extension (".kicad_sch", ".csv"), so I keep it, but only when it is 1 to kMaxUploadExtension letters, digits or underscores. If there is no dot, only a leading dot (".hidden"), a trailing dot, or anything else such as a space, the extension is empty. Appending a counter on collision would be the other option the code suggests, but it still derives the path from client text and racing uploads could still collide. A random id avoids both problems. I assume random_token yields lowercase hex of at least 32 characters. That needs a look, because is_stored_upload_name checks for exactly that pattern.

Since names never repeat, the folder grows without limit. After each successful store I sweep it. remove_stale_uploads walks the directory and removes regular files, never symlinks, whose name matches the stored pattern and whose last write time is older than now minus kUploadLifetime (a week). Matching by pattern means anything a user put in that folder by hand survives. Errors are tolerated per entry: an entry that cannot be stat'ed is skipped, and an iteration error just stops the loop. The sweep runs after the rename, so the file just stored is never at risk. For is_stored_upload_name I reuse upload_extension on "x" plus the remainder, so the suffix rule stays in one place.

The header doc comments need updating: the opening summary, upload_file_name's description (it now gives the display name), and new declarations and constants, which also need <chrono>. The log line should record both the stored path and the name the client sent.

Tests should check several things. `filename` echoes the cleaned client name. The stored path sits in the upload dir and matches the pattern, with the expected extension or none (".hidden", "/etc/passwd", "odd.ext with space"). The bytes round-trip, and every case gets a distinct path. Two uploads of x.csv from different folders keep both contents. A sweep test should plant old and fresh pattern-named files plus non-matching and symlinked ones, then confirm that only the old matching regular files disappear.